The benchmark does not measure the whole-file check that the login window runs on a year file while the clerk types his name. Add a row for it, with the median and worst time, next to the sqlite tool's own quick check, so its cost on large files is visible.

The benchmark's run function already times the data module's queries against the file. It does not time the login-time check. In the year database code, checkSqliteYear opens the file read-only and runs checkOpen, which means PRAGMA quick_check followed by the year-table test. That reads the whole file. It happens once per login, and the data module's own open is meant to skip a second read, so this one read is the cost worth reporting.

I call YearDatabase::checkSqliteYear(file) directly for runs plus one times and discard the first run as warm-up. I take the 0.5 and 1.0 percentiles, and print them through row with Suite::sqliteTool running PRAGMA quick_check as the comparison. checkSqliteYear passes false for the once-only flag, so repeated calls re-read the file each time and do not hit the checked-files set. That keeps the timings honest. The file needs the yeardatabase.h include.